After importing analyses into the archive, the summary message reports what was imported and how many analyses were already present and skipped. It never says how many analyses were rejected or why. Users then cannot tell that some were dropped or fix the source. The summary should report rejections and their reasons.

In PanelArchiwum::Importuj, once the import succeeds, the text for PokazKomunikat is built from the result. When JuzByly is above zero, a line about skipped analyses is appended after a '\r' separator. Nothing is said about analyses the import refused. I want the result to carry a rejected count (Odrzucone) and a list of reasons (Powody). I still need to check that the import result has these fields and fills them where it rejects an analysis; if not, they have to be added there.

Here I follow the existing pattern. When Odrzucone is above zero, I append a "\rOdrzucono analiz: %1." line. Then each reason goes on its own '\r'-separated line. I cap the reasons at 10 so a bad import file cannot produce a message box taller than the screen. The count line already gives the full total. When nothing is rejected the message stays as it is now. A test should pin the count line and check that no more than 10 reasons appear even when more are recorded.